The startup tests cannot cover two situations today: a game started with its standard output closed, and a full-screen game on a monitor whose size differs from the one asked for. The second may come out at a size other than requested. Both should be testable so that regressions are caught.

Today the test helper header declares `GameProcess(workDir, display)`. It always wires standard output to a file and standard input to a silent pipe. `XServer()` always starts one fixed 640x480, 24-bit Xvfb screen. The game itself now reopens missing standard streams and reads its real full-screen size from the monitor's video mode. To test that, a case has to start the game with stdout closed and run it on a screen of a chosen size. The header gives no way to do either. I add a defaulted `closedOutput` flag to `GameProcess` and an explicit `XServer(const std::string& screen = "640x480x24")`. Because both use defaults, existing callers keep compiling and keep their behaviour.

The constructors' definitions still need the matching work. Closing fd 1 in the child must not also close stderr, or the error-message checks would break. The screen string also has to reach Xvfb's screen argument. Tests should pin down that the game survives closed stdout with only one error logged. They should also check that the drawn picture reaches the top-right quarter of a screen larger than the one asked for.